Importing a trip plan from a text file into a window with no trips leaves the current page disabled. The imported trip should become selected and the page usable again, just as after "Add Trip" or "Duplicate Trip", so all ways of adding a trip behave alike.

Today DuplicateTrip1Click does the follow-up itself after Store.DuplicateTrip. It appends the new name to ComboBox1, selects the last index, calls RefreshTripPages, and re-enables PageControl1's current widget. The import path in the exchange commands probably repeats only part of that sequence and skips re-enabling the page. A window that was empty keeps its page greyed out after a successful import. Patching the import with another copy of these lines would just add a third place that can drift. I would rather have the main form own the steps as ShowAddedTrip and have duplicate, import, and probably add-trip all call it. This also lets the duplicate code drop its direct QTabWidget dependency.

The new helper has to assume the added trip is the last one, at TripCount() - 1, as the duplicate code does now. The import path's own leftover selection code still needs a look. The test should open with no trips and switch to the gear page. It should assert that the page is disabled, import a file holding one named trip, and then check that ComboBox1 shows that name and the current page is enabled.